The System V ELF hash reference loop is written out separately in several places: this benchmark, another benchmark file, and two test helpers. The copies differ only in names and style, so one can drift from the others unnoticed. There should be a single reference implementation of the published ELF hash that benchmarks and tests all share.

In this benchmark, SysVElf holds a private copy of the System V byte loop. It shifts the state left by 4, adds the byte, masks the top nibble into G, folds G >> 24 back in when G is nonzero, then clears G. The function is registered as "SysV/ELF" next to Portable/ELF and the engine. The same loop also appears as SystemVElf in the other benchmark, as ElfReference in the test support header, and inline in OracleDigest. Four copies means four chances to get a mask or shift slightly wrong, and any mismatch between them would make benchmark or oracle results disagree in confusing ways.

I'll move the loop into one shared header that provides SystemVElf(uint32_t, const uint8_t*, size_t). That signature matches the Checksum template's function shape, so here I can drop SysVElf and register Checksum<SystemVElf> under the same "SysV/ELF" name. The test helpers become thin wrappers that seed the loop with 0. OracleDigest has to reinterpret the char data as uint8_t so that bytes above 0x7F still enter the loop unsigned, the way the old static_cast did. A test should check that ElfReference and the engine still agree on the existing vectors, including bytes at or above 0x80.